Two problems in the RBF and LVQ2 training. First, each network trains in two phases whose epoch counts are given separately. With one epoch in the first phase and the largest possible count in the second, training ends at once without running any epoch, when it should run until the user stops it. Second, when RBF pruning removes every hidden unit, training still reports success. The resulting network then puts every pixel in class 1. That training should be refused as having too few samples, so no meaningless map is produced.

Both RBF and LVQ2 train in two phases. RBF has a centre phase and an output phase. LVQ2 has a tuning phase and an LVQ2 phase. The comment I want above the new test says the phases share one epoch counter. My guess is that progress is measured against the sum of the two counts. With one epoch plus std::numeric_limits<long>::max(), that sum overflows a long and wraps round to a value that allows no epoch. I still need to read the loop bounds to confirm where the sum is formed and how it is used. Whatever the exact spot, the observable fault is the same: a huge but valid request does nothing instead of running.

I don't want to cap the counts or reject large values. The largest long is a legitimate way to say "run until I stop you", and refusing it would change the interface. The fix should keep the phases' combined total from ever wrapping. Two ways fit: give each phase its own bound, or add the counts with saturation instead of plain addition. The per-epoch progress steps should stay as they are. The existing LVQ2 test already counts five steps and stops after four more, so that behaviour has to stay unchanged.

For pruning, the present RBF test shows the problem. It uses three samples per class and two classes. Every unit ends up with three members and is removed. Train returns RC_OK, HiddenCount() is 0, and Classify answers class 1 for any input. A classifier like that is useless, and silently writing a one-class map is worse than failing. After pruning, if no unit remains, Train should return RC_TOO_FEW_SAMPLES. That code is already how the supervised networks say the training data cannot support a model. The old test that asserts class 1 gets replaced by one that expects the refusal. Its comment will record why three per class triggers it.

The tests should pin down the following. For RBF, call Train with 1 centre epoch and the largest output count. Set a ProgressRecorder to stop after 5 steps, and expect RC_CANCELLED. That shows the training really iterates and still honours the stop. For LVQ2, add the same case to the existing codebook test: 1 tuning epoch, the largest LVQ2 count, and a stop set 5 steps past the steps already recorded, again expecting RC_CANCELLED. The file needs <limits> for numeric_limits. The all-pruned case should expect RC_TOO_FEW_SAMPLES straight from Train.